A conformance run that uses a service command starts a new pipe service for each scenario, but only the most recent one is cleaned up when the run ends. Earlier pipe services, and probably their service processes, can outlive their scenarios. Every pipe service a run creates should be released with the run, in conformance runs and load runs alike.

Today `ConformanceRun::next()` builds a fresh `PipeService` for each entry and stores it in `m_pipe`, and the destructor deletes whatever `m_pipe` holds at that point. Any earlier pipe still sitting in `m_pipe` when `next()` overwrites it is probably never freed, unless other code in `next()` handles that, which still needs a look. A hand-written delete in the destructor only covers one pointer. I will pass `this` as the Qt parent when creating each pipe, so the run owns every pipe it makes, and I will drop the manual delete. `LoadRun` gets the same treatment so both runs follow one ownership rule.

This depends on the `PipeService` constructor taking a parent `QObject`, which I need to confirm. Children are destroyed in `~QObject`, after the `ConformanceRun` destructor body has run. So I must check that a pipe shutting down cannot signal `m_watch` once it is gone. A test should run several scenarios with a service command and check that every pipe is destroyed with the run, for example by counting `destroyed` signals.